The check that the serial line has gone quiet after a reply waits longer than it needs to. It adds delay to every exchange with the adapter. It should settle sooner while still never missing a byte sent back to back with the reply, even at 9600 baud.

Today a line counts as quiet only after `quietPacketsForQuietLine` status packets from the adapter have passed with no byte between them, and that value is 3. The adapter sends a status packet once per latency period, which is 1 ms on every link. A character at 9600 baud, the slowest line, takes about 1 ms. So three packets cover several characters' time. That is more margin than the purpose needs: the check only has to make sure that a byte following the reply with no gap cannot fall between the packets. Two packets already span more than one character's time at the slowest rate.

I am lowering the count to 2 and leaving the 200 µs polling and the 500 ms give-up limit alone. Changing those would not shorten the wait on a healthy line. The comment beside the count has to say "more than a character's time" now, not "several". The documentation of `lineWentQuiet` should state its cost as two or three milliseconds, not "a few".

A test should pin down three cases. Two byte-free packets in a row give true. A byte that arrives between the first and second packet gives false, and that byte stays in the receive queue. No quiet line within half a second still gives false.